The shared safety checks and test start hard-code behaviour that should differ between the two programs built on them, the newer sequencer and the older program. Today these are the heater over-current limit, the coolant flow verdict during a PCM pre-heat and in calibration mode, the coolant-wait handling in a baseline test, and the chiller and hardware steps at test start. Each program should be able to define these parts its own way while the common logic stays shared and untouched.

Right now CheckVIP feeds gConst[1] into VipFindings, which applies a fixed 1.02 factor itself. CoolantFlowOk answers from gChillerOnState inline while gbPCMBaking or gbCalib is set, and in calibration it sets CoolantErrCode 3 on failure. CoolantTempHiLo writes the status text, gbWaitingForChiller and the heaters line inline, with a baseline exception folded into the SetHeatersLine condition. I want those points declared in this header as functions that each program defines in its own file: safety_checks_mc.cpp for the sequencer and safety_checks_older.cpp for the older one. I prefer that to runtime flags or more branches, because it keeps the shared file neutral. The test-start header gets the same treatment for the chiller, the buttons and the hardware steps.

ShowCoolantWait moves out unchanged, so its behaviour still keeps the !gbBaseLineTest guard, and it stays shared. The baseline path goes through BaselineCoolantWait instead. VipInputs changes from maxAmps to ampsLimit, so the 1.02 factor now lives with the caller. The tests should pass 1.02 × 6.8 and 1.02 × 12.8 and still pin down fault 4 just above those limits. Both programs' definitions still need writing and a check that they keep today's behaviour, including error code 3.